Two benchmark files each carry their own copy of the code that opens a UDP socket on 127.0.0.1 at a system-chosen port, and their own percentile helper. The copies differ slightly, for example in whether `getsockname` failures are caught. I want one shared version that both benchmarks use, so fixes land once and the benchmarks measure the same way.

Today `BM_ThinkToDone` gets its server socket from a file-local `OpenServer`. That function binds to `INADDR_LOOPBACK` on port 0 and reads the port back with `getsockname`, but ignores the result of that call. The other benchmark's `ServerPort` does the same work inline and does check `getsockname`. Each file also defines its own `Percentile` with the same nth_element logic. One copy takes the vector by value and the other by reference, and the by-reference one reorders the caller's data. I plan to drop both local copies and call a shared `OpenLoopback(&port)` instead, which returns the fd or a negative value. I am not keeping a local wrapper, because that would only bring the duplication back.

In this file the existing `server < 0` check still skips with "no loopback sockets", so failure handling stays the same. `ServerPort` caches the port and returns -1 if opening fails, leaving the port at 0 so a later call tries again. Any later use of `Percentile` in this file has to resolve to the shared definition, which I still need to confirm is in scope here. I also need to check whether the shared one copies or reorders its input. A test should confirm that the returned port is nonzero and that a datagram sent to it arrives.